The application object is an empty shell. It allows only one instance, and its initialise and shutdown do nothing. Yet the same executable has to run as a plug-in scanner child, as a worker child, and as the host. The role should come from the command line, and child launches must not be blocked by the single-instance rule. The host needs one place to own its state: settings, architectures, always-on-top flags, the signing-key seed and pending trust prompts. It also needs a dependable way for any thread to get work run on the message thread, in the order it was posted.

Today the JUCEApplication subclass only reports a name and version, returns false from moreThanOneInstanceAllowed, and has empty initialise and shutdown bodies. Nothing starts, no role is picked, and a child launched from the same binary would be refused as a second instance. I need the class to read the command line and decide. If it names the scanner or worker id, it runs as a child through a ChildProcessWorker. Otherwise it runs the host start-up on the message thread as a single task. I'll add a static isChildProcessCommandLine that matches the id regardless of trailing text, since the child-launch code probably appends arguments. moreThanOneInstanceAllowed then becomes an out-of-line override that lets child roles through.

For cross-thread work, MessageManager::callAsync is the obvious route, but it takes a std::function. Several of our callbacks capture move-only state, which is why the project has net::MoveOnlyFunction. I'll keep a std::list of tasks guarded by a mutex and let a private AsyncUpdater drain it. That keeps strict FIFO order, and it lets shutdown decide what happens to tasks that never ran. While draining I should swap the list out under the lock and run the tasks without holding it. That way a task that posts another task neither deadlocks nor reorders work. A private Timer is also needed, probably to watch the worker ping deadline (workerPingTimeoutMs is 8000). serverThreadStopTimeoutMs, at 5000, is meant to bound stopping the server thread.

Host state moves onto the application object as members. These are applicationProperties, the fixed architectures list, atomic alwaysOnTopRequested and dAlwaysOnTop flags for cross-thread reads, the signing-key seed, and the trust-prompt flag with its pending query deque. The seed must be wiped during shutdown or destruction. Start-up errors go through failStartUp, and unhandledException gets an override so that failures are reported rather than silently dropped. The .cpp needs the constructor, the destructor and all of this logic. Callers that used to reach host state elsewhere probably need a look.

Tests should check a few things. isChildProcessCommandLine must accept both ids with and without trailing arguments and reject other input. Tasks posted from several threads must run once each, on the message thread, in posting order. A task posted from inside a task must run after the current batch.